The FIRST computation names its frames by index into a growing stack, so every step has to re-fetch its frame after any push, which is easy to get wrong. Frames should stay put, and accessors on symbols and productions that no longer serve a purpose should go.

Right now `MotorFirst` keeps its frames in a `std::vector<Marco>`. `destino` is an `int`, with -1 meaning the caller's out-parameters. `PasoNoTerminal` and `PasoProduccion` take an index and look up `pila[indice]`. A `push_back` can reallocate, so the code carries "may move `marco`" comments, and `PasoProduccion` re-reads `pila[indice]` as `actual` after `PedirFirst`. I could keep the indices, or `reserve` the vector, but the recursion depth depends on the grammar and isn't known ahead of time. A `std::deque` fits better. Pushing at the back leaves references to the existing elements valid, and `pop_back` only invalidates the frame it removes.

So `destino` becomes `Marco*`, with null meaning the caller, and `R` and `S` test the pointer. The step functions take `Marco&`. In `PasoNoTerminal`, `destino` must still be copied out before `pop_back`. `MotorFirst` reaches `firstCalculado` and `esRecursivo` directly, so `EsRecursivo()` and both `FirstCalculado()` accessors in this header look unused. I still need to grep for other callers before I drop them. A test should cover deeply nested and left-recursive grammars, and check that the FIRST sets, the recursion errors and the trace lines come out unchanged.